When a document has to put something on a fixed spot of the physical sheet, such as an address that must show through an envelope's window, the printing surface only gives the size of the printable area. There is no way to learn where that area begins on the paper. Report code can therefore only guess the offset between its coordinates and the sheet's edges, and the result varies from printer to printer. The surface should tell callers how far the printable area sits from the sheet's left and top edges.

Right now Impressão keeps only largura and altura. For the Qt printer and for the recording surface built around a destination printer, those come from TamanhoImprimível, which multiplies the width and height of the page layout's paintRect in inches by 1440 to get twips. The rectangle's left and top are thrown away, so drawing coordinates are relative to an origin whose position on the paper is unknown. A caller placing an envelope address cannot make up for a printer's unprintable border.

I will add two fields, margemEsquerda and margemTopo, with public accessors and a protected DefinirMargens so each backend can report its real corner. The base constructor needs a sensible default, because some backends may never call the setter. I will assume an A4 sheet of 11906 by 16838 twips with the printable area centred, which gives (11906 − l)/2 and (16838 − a)/2. Each is clamped at zero so that a surface larger than A4 never reports a negative margin. For real printers, a new helper CantoImprimível will read paintRect's left and top in inches, scaled the same way as TamanhoImprimível. ImpressoraQt will call DefinirMargens with it before the painter begins. The recording surface will call it on destino.impressora in its constructor body. Putting it in the base class seems better than asking callers to query QPrinter themselves, because report code works against the abstract surface.

The other backends, such as the PDF case with its own printable area, still need a look to see whether the centred A4 default is right for them. Tests should check the default for a given width and height, the clamp when the surface is wider or taller than A4, and that a QPrinter with known margins reports its paintRect corner in twips.